`trackmill-cli info` shows only a fixed handful of fields per tag. Any other ID3v2 frame or APE item a file carries is invisible in both text and JSON output. ReplayGain values from the Musepack header are never reported. A track such as "7/12" is cut down to "7" on the text Track line.

Texts taken from the file, and paths and arguments, go to the terminal raw, so control characters in a tag can garble it. Output can also stop early at a zero byte.

I want every frame and item listed, ReplayGain shown, and the printed output kept clean and complete.

Today `TextBlock` prints a fixed set of ID3v2 and APE fields through `Field`. `Field` appends the name and value as they are. The path and the stream panel lines from `FileInfoLines` are concatenated unchanged. `RunInfo` then prints the whole block with `printf("%s")`, so a 0 byte inside ends the output there. The two Track lines use `std::to_string` of the parsed number, which drops anything after a "/". The JSON line mirrors the same fixed fields. Nothing reports the ReplayGain that `m.ReplayGain()` holds.

The APE reader now keeps every item in file order through `Items()`, with `Find` and `Value`, and the ID3v2 tag exposes `Frames()`. That makes a complete listing possible.

For text output, I append after the fixed fields every frame or item the fixed lines do not already show. Repeating TIT2 or "Title" would just add noise. The ID3v2 skip list is the ten frame ids behind the field lines. For APE, I compare keys with `EqualsAsciiNoCase`, because `Find` is case-insensitive, so an item keyed "title" is already on the Title line.

Each frame gets one line: id, description in parentheses when there is one, then text.
- Frames with nonzero flags are not decoded, since their data may not be plain. They fall back to their byte count, as does any frame the helpers cannot read.
- Text frames go through `id3v2::Text`.
- TXXX, COMM, USLT and WXXX go through `ReadDescribed`.
- APIC shows mime, picture type and size.
- Binary APE items show "binary, N bytes".

JSON gets the same data in structured form: a `frames` array under `id3v2`, an `items` array under `ape`, and a `replayGain` object whose missing values are `null` rather than 0. This way a consumer can tell absent from zero.

For the Track lines, I print the whole TRCK text, trimmed, and the APE "Track" value from `Value`, which is trimmed too. Both fall back to "0" when the frame or item is missing, which keeps the old output for files without one. JSON keeps the numeric `track`, so scripts reading it do not change type.

The header ReplayGain line appears in text only when `rg.Any()`. A missing part prints "-", not a misleading 0.00.

For the terminal, I escape at the point of output rather than when reading, because the JSON writer already escapes its own strings and must see the real text. `Field` escapes both name and value, since APE keys come from the file too. The path and panel lines are escaped, as are frame lines and the stderr messages that echo a path or an unknown option. Writing each block with `fwrite` by length removes the early stop at a zero byte, whatever a block holds.

Tests should pin down the following:
- A TRCK of "7/12" prints "7/12" on the Track line while JSON still has 7.
- A lowercase "title" APE item is not listed twice.
- A binary item reads "binary, N bytes" in text and carries `binary` and `size` in JSON.
- An unknown or flagged frame prints its byte count.
- A tag text holding an escape character or newline comes out escaped.
- `replayGain` holds `null` for each absent value, and the text line is absent when no value is present at all.